The shared test header these fault scenarios include has been renamed, so this file no longer builds until it follows the new name. While it is being touched, the scenario code could be easier to read. The list of scenarios goes through a small helper that fills a Case positionally with blanks and zeros, which hides which field each value sets. The writer loop and the heading strings are also wordier than they need to be. The scenarios should behave exactly as before: same names, same needs, same bodies.

The include of Scene.h has to become TestBed.h, matching the other test files. That part is mechanical. The rest is readability work, and the rule for it is that no scenario changes what it does.

Scenarios() currently defines a lambda, scenario, that builds a Case from a name, a needs mask and a run function. It passes Op::Copy, four empty braces and a 0 positionally for everything else. A reader has to count positions to see which field is needs and which is run. I mean to drop the helper and use designated initializers, naming .name, .needs and .run and letting the rest default. Scenarios with no requirement simply leave .needs out, where they used to pass 0. Keeping the helper with better parameter names would still hide the struct behind a signature. This only works if Case is an aggregate whose fields are declared in the order name, then needs, then run, with defaults for the others. I still need to check that. The op field no longer gets Op::Copy explicitly. That looks harmless, because RunCase returns c.run(scene) straight away whenever run is set, so op and setup are never read for these cases. I should still check whether anything else reads op before a case runs, for example when naming or filtering tests.

In MoveWhileAppending, the writer thread opens the source with O_APPEND, writes a 4096-byte chunk, closes, and increments appended. It stops when the source can no longer be opened or a write comes up short. The bound of 1024 keeps a copy that chases the writer from filling the destination. I want this as one for loop: the open and the write sit in the condition that breaks, and the increment and the close sit in the loop step. I'll fold the existing comment into one sentence covering both the bound and the two ways the loop ends. What matters is that appended still counts only whole successful chunks, and that ended is still set after the loop so the main thread's wait on appended == 0 && !ended behaves the same.

In BatchWithNamesTaken, moveText and copyText are each built from a Heading constant plus "\r\n". I'll declare both in one statement and convert the literal rather than the heading. That assumes the Heading values are character pointers or something that concatenates with a std::string on the right. The types need a quick check.

No new test is needed, since the scenarios are the tests. They should still register under the same six names, with named_temporaries_locked_while_live gated on NamedTemporaries and batch_of_20000_with_names_taken gated on Roomy. After the edit I'll confirm that the registered list and the skip decisions are unchanged.